Checking a sequence of moves against a maze always recomputes the fewest safe steps from the start. A caller that already knows that number cannot pass it in. It would like to check moves without repeating the search, and the result should be the same.

Right now CheckTahy sets K.Nejmene by calling FindBezpecnaCestaOd from the start at D.OrvelaX, D.OrvelaY. It then replays the moves with PlayTahy. The game window now keeps a won game's moves. It probably wants to check them, and it already has the fewest-steps figure, since THra reports NejmeneKroku. Running the search again there is redundant and could be slow on big mazes. I'll add an overload that takes Nejmene, documented as -1 when there is no safe way. The old signature forwards to it with the computed Kroku. Existing callers then behave exactly as before, and CheckReseni needs no change. I prefer this to a default argument, because the declaration would otherwise have to signal "compute it" with a sentinel.

The caller has to pass a value that matches D. If it passes a stale one, the report will be wrong, but this overload does no checking of its own. A test should check that both overloads give the same K for the same maze and moves. It should cover a maze with a safe path and one without, where the value is -1. It should also confirm that the Nejmene passed in appears unchanged in the result.